Summarising the geometry of a disk image currently copies the whole track list whenever the tracks come from a cell decoder, including every sector ID and every per-sector reading, just to drop the IDs whose CRC failed. It also builds several ordered maps and a set for what are usually a handful of distinct values. Large images pay for this on every summary. I want the summary to work directly on the list it is given and to give exactly the same geometry as today. That means only ID fields with a good CRC count when the list says so, and ties still go to the larger value.

Today SummariseGeometry checks list.GoodIdsOnly and, if it is set, calls itself again on Counted(list). Counted copies the entire TrackList. For each track whose Readings line up one-to-one with its Sectors, it keeps only the sectors whose IdCrcOk is true and clears the Readings. It clears GoodIdsOnly so the recursion stops. The main pass then collects the non-empty tracks, records side-zero cylinders in a std::set, and counts densities, sectors per track and sector sizes in std::map instances. MostCommon picks the winner, and because it uses >= while walking in ascending key order, a tie goes to the larger key.

The copy is the real cost. Readings are dropped afterwards, but they are duplicated along with everything else first. I can get the same filtering without a copy by asking, for each sector, whether it counts. It counts when GoodIdsOnly is off, or when the track's Readings and Sectors differ in length (Counted left those tracks whole), or when that sector's IdCrcOk is true. I will put that test in one small lambda and use it everywhere a sector is counted, so sectors per track, sector sizes and density all see the same set.

Density is the subtle part. Before, TrackDensity ran on the filtered copy, so only counted sectors decided a track's density. Without a copy I cannot hand TrackDensity a filtered track. So in the same pass that counts a track's sectors, I will count how many of them are Double and call the track Double when at least half are. I still need to check TrackDensity's body to confirm that matches its rule, including what it does on an exact half. If the rules differ, the per-track recording must follow TrackDensity, not my guess. I will keep each used track together with its counted sector total and that recording, and skip tracks with no counted sectors, just as an emptied track was skipped before. I will also compute the last cylinder in that same pass.

For the tallies, a small vector of value and count pairs with a linear search is enough, since there are few distinct densities, counts or sizes. The tie rule has to stay the same, so MostCommon will explicitly prefer a higher count and, on equal counts, the larger value. The side-zero set becomes a vector<bool> sized to last plus one, which is never empty because last starts at 0. A negative cylinder must not index it, so I will guard that, and lookups beyond last return false. The old set would have held a negative cylinder, but nothing queried one, because the missing-cylinder loop starts at zero.

The rest should read the same: Sides, DeclaredSides, DeclaredCylinders, HeldCylinders, the Cut extension and MissingCylinders, and skipping cylinder 0 from the data tallies when any data track exists. Track0Density still falls back to DataDensity when cylinder 0 side 0 has no counted sectors. The maps and set headers can go in favour of vector and utility.

Tests should pin several cases. A GoodIdsOnly list with some bad-CRC IDs must give the same geometry as the list with those sectors removed by hand, for sectors per track, size and density. A track whose readings do not match its sectors must count all its sectors. A track whose every ID failed must drop out and can show up as a missing cylinder. Equal tallies must resolve to the larger value. A track that mixes single- and double-density sectors, especially half and half, must get the same density it got before.